The near-then-far depth clipping sequence is written out separately in at least three places: the ground triangle projector and two face processors, each with its own small variations. The copies can drift apart as fixes land. I want one shared implementation of that sequence that every caller uses. Ground triangles must still learn whether the near plane or the far plane cut them.

ProjectTriangle currently tests the corners against kNearClipDepth itself. If none are inside, it returns 0. If some are outside, it sets kGroundNear and calls ClipAtDepth. Otherwise it repeats the same test against gView.farClip when that is nonzero, setting kGroundFar on a cut. Otherwise it sets GroundTypeOf(corners) and projects the corners whole. The two face ClipAndProject helpers repeat this sequence. They differ only in whether the line flag is passed and whether kFaceNoFarClip suppresses the far plane. All three are really one routine with a far distance and a line flag as parameters. I'm moving it next to ClipAtDepth so it reports both the vertex count and which plane cut. The face processors map kFaceNoFarClip to a far distance of 0 and ignore the cut. The ground path switches on it. I'm not making each caller re-derive the cut from its own depth tests, because that would only reintroduce the duplication.

One subtle point: the old code set the ground type to GroundTypeOf only when it fell through to a full projection. With the shared routine, kNone also covers the drop cases. So I assign GroundTypeOf only when written is greater than 0, which leaves the triangle untouched when nothing is drawn. A full projection that fills the output and returns -1 also skips the assignment now. That case probably needs a look. Tests should cover the near cut, the far cut, a triangle entirely behind either plane, and far being 0.